Our line boxes never hold passwords, yet their accessibility wrapper still masks text, hides offsets and flags password state for other echo modes. Several data-driven tests also repeat what neighbouring rows already check. I want the wrapper simplified and the tables leaner, without losing meaningful coverage.

Right now the accessible wrapper around QLineEdit branches on echoMode. For Value it returns the text only in Normal mode, and stars of the same length in other modes except NoEcho. It also sets passwordEdit, text(start, end) returns nothing outside Normal mode, and the before/after/at-offset queries go through hidden(), which blanks the range. The game's boxes show what is typed and none is a password, so all of that is dead weight. I can read Value straight from box()->text() for Value, keep the start > end guard, delete hidden(), and drop the accessibility test that switches to Password mode and expects "******".

I'm trimming the test tables along the same lines. In the table for moving words to the lower row, "an empty row from its start" largely repeats "an anagram, its words apart", which already places LA at slot 0 of an empty row. "no room: nothing moves" is the only row here expecting "Nem fér el az alsó sorban.", so I still need to check whether that refusal is pinned elsewhere before it goes. The rows that stay should still cover the first wide-enough gap, the row's end, splitting an anagram, a missing letter, and Á not matching A.